Trimming a full, busy log view, such as the server or console log during a flood of warnings, costs work proportional to the whole view on every trim, so each report slows down. A trim should only cost the newly arrived lines. Windows following the view should still stay in sync.

Today every trim of a DropRepeats view rebuilds the kept list from scratch. It compares each remaining line's text with the previous one, then emits contentReset, which makes every window reload the whole view. On top of that, every append and drop of a searchable line updates the texts_ hash, even for the server and console views where nobody calls containsText. I want to record how many leading lines a previous trim already left free of empty lines and repeats, as clean_. After dropping the oldest lines, I rescan only from that point onward, comparing against the last clean line and compacting in place. When nothing but the top went away, I emit removedFromTop instead of a reset. clear() and replace() must zero clean_.

Separately, I'll let a view opt out of the text hash when it is built. Those views answer false from containsText. Tests should replay the signals into a mirror list and check that it matches lines() after every trim, including a repeat of the last kept line.